Deleting a chapter for good from the recycle bin can hit the wrong thing. If the chapter was restored in the meantime, here or on another device, and has had words written into it since, a "Delete" still aimed at it from the bin erases live work. Feed updates for chapters and volumes of a book that is itself in the recycle bin are also dropped, so the local copy drifts from what other devices wrote. A permanent delete should act only on what is truly in the bin at that moment. The bin view should also stay current when its contents change.

Right now `chapter_delete` resolves the book with `resolveBook(header)` and the chapter with `getChapter(request)`. It never checks that the chapter is still in `book->recycleChapterList` with status 0. So a request the author set up from a bin row goes ahead even after the chapter has come back to life. `resolveBook` also only looks up live books through `findBookByLocalId`. When a sync step carries a chapter add, delete or recycle for a book sitting in the bin, the lookup fails and the update is lost.

I am giving `resolveBook` and `resolveChapter` a `recycledToo` parameter that switches to `findAnyBookByLocalId`. I want it on for feed work (`synStep != 0`, or `fromSync` in `chapter_recycle`) and for restoring a volume around a live chapter (`bringBackVolumeOf`). Author actions keep the live-only lookup. That way recycled books stay out of reach of the normal UI paths but can still take in what other devices did. In `chapter_delete`, author requests must find the chapter in `recycleChapterList` with status 0. If not, the delete is refused: I set `m_lastError` so the UI can say why, log it, and return false before `announceLeaving`. I am not moving this guard down into `getChapter`. Feed deletes are the other device's decision and must still apply, so the guard is keyed on `fromFeed`. I also considered silently picking whatever chapter the row now points to, and rejected it. A delete meant for one chapter must never land on another.

Because the bin's contents now change from several places, `chapter_delete` and `chapter_recycle` both need to call `announceBinChanged(book->localId)` after they finish. In `chapter_recycle` the call goes after the optional `announceLeft`, so it fires for both recycle and restore. The volume path gets the same treatment. Restoring a volume around a live chapter also has to reach books in the bin. The recycle bin widget should listen for this signal and reload. If the chapter the author was looking at has gone, it should clear the selection rather than move to a neighbour.

Tests should pin several cases. Restore a chapter, then send an author delete for it: it fails, the chapter survives, and `m_lastError` is set. The same delete arriving through the feed still removes the chapter. A feed chapter add or recycle for a book in the bin now applies. A normal delete from the bin still works and emits the bin-changed notice.